When a stream's signed address expires partway through a download, the downloader re-reads the page and carries on from a fresh address. Today this only works for watch pages. If the video came from any other page, read through the generic resolver (for example a plain HTML page with a video source), renewal finds nothing and the download fails. Downloads from such pages should recover the same way watch-page downloads do: pick up a newly signed address for the same quality, resume without starting over, and tell the user the link was renewed from the page.

The renewal callback built by renewalThrough re-fetches the page through the PageReader. For the "best" quality it asks resolveBestAddress for an address. For any other quality it maps resolvePage's streams onto buttons and returns the offered entry for the caption that matches. Both of these are watch-page readers. For a page that only the generic resolver understands, they find no address, the callback returns an empty string, and the transfer has nothing to renew from. Batch rows already handle generic pages through bestOf, which takes a watch page's bestAddress or the first filled button of a generic Resolution. The renewal path never went that way.

So I want a helper, addressForQuality, that first tries the watch-page reading exactly as before. The one difference is that a miss now falls through instead of returning "" at once. If nothing is found, it runs resolveFetchedPage on the text it has already fetched, so the page is not read twice, and passes a fetch lambda wrapping the same reader for any follow-up reads. If the resolver is not "generic", the watch-page reading already had its chance, so it returns empty. For "best" it reuses bestOf. That means bestOf has to move above renewalThrough in the anonymous namespace. For a named quality it looks up the caption in base::kQualities and takes that index of resolution.buttons. I am assuming buttons is indexed in step with kQualities, the way bestOf's walk suggests. That still needs a check against the resolver, because the loop does no bounds check against buttons.

Reusing the generic resolver, rather than adding a second page parser for renewal, keeps renewal picking the same stream the user chose. A stream of unknown height lands on the last button, so renewing by caption has to go through the same button mapping. A cost remains: the generic resolver probes the first bytes of each stream it finds, so every renewal reads a little of the new stream as well as the page.

The test should serve a page with no watch-page shape whose every read signs a new stream address, make the first stream expire after some bytes, and download quality index 4. It should check that there is no error box and that the page was read exactly twice: once to extract, once to renew. The saved file must hash to the full stream, and the bytes served should total less than the file size plus three probe lengths, which shows the transfer resumed rather than restarted. It should also check that the status line ends with the renewal notice. The existing watch-page renewal test should gain the same status-line check.